Some Settings labels hold more than the text they show. The Homebrew location, the "Installed in" folder and the error lines carry invisible isolate marks. The label text should be exactly the path or message it displays. The Dotfiles "saved to" note should also keep the plain name in its stored message and not isolate it there.

Today `showHomebrew` passes the executable path through `plainText::forLine` before `setText`, and `showCommand` does the same to the folder inside "Installed in %1". The shared `showError` helper wraps every error in `plainText::forLines`. The tests had to build their expected strings with an `isolated` helper that adds U+2068 and U+2069, which shows these labels contain more than the data. I'll set the raw text on these labels. The tooltip keeps `plainText::forToolTip`, and the red and primary colouring stays as it is.

`DotfilesView` builds its note as a stored string with the name already isolated. There I'll keep the name raw and apply `plainText::forLines` only when the note is put on `m_noteText`. That matches how `m_errorText` is already filled. Other callers of `showError` probably need a check that nothing else relied on the isolation.

The tests should assert that `homebrewLocation` equals the standard path exactly. They should also assert that `syncError` and the auto-update error equal their messages with no isolate marks, so the `isolated` helper can go.